The command-line tool can create, add, open and compact shops, but it has no way to produce the demo shop. The desktop program is about to offer one on first start. Someone working only with the command line, or writing a script, should be able to run `vendora-cli demo` with an optional folder and product count. That should give a complete example shop, put it on the shop list and make it the current shop, so the desktop program then opens on it.

An existing demo shop may hold the merchant's own trials. It must only be replaced after a yes. Failures should be reported in German.

The shop command group registers the subcommands shops, new, add, remove, open and compact on the CLI app, and Run dispatches on whichever one was parsed. The group has no command for the demo shop. The demo shop is now built by a shared CreateDemoShop in app/demo_shop.h, which the main window also uses, so the CLI needs its own entry point to it. I'm adding a `demo` subcommand with an optional DIR positional bound to the existing path_. It also gets a `--products` option checked to the range 1 to 1000000. I default products_ to DemoShopOptions().products so the CLI and the library share one default.

Run gets `if (*demo_) return Demo(c);` after the compact branch. Demo picks the folder: path_ if it was given, otherwise ProgramFolder()/"Demoshop". If Demoshop.mdb already exists there, it asks through c.prompter with kDemoShopExists and a default of No. Anything but Yes returns 1. I could have refused outright, but asking means `--yes` works for scripts, and the merchant's trials stay intact unless someone agrees. The fs::exists call takes an error_code so it can't throw.

For errors, I let DbError through unchanged, on the assumption that the CLI's top level already turns it into its usual message; that still needs a check. A filesystem_error goes through FileErrorText, so the user reads a German sentence naming the path rather than the raw system text. The desktop test expects exactly such a sentence when a file stands where the folder should be. Any other std::exception is printed via what(). Both of the last two return 1.

On success, the CLI prints kDemoShopCreated with the database path and calls AddShop on the manager. The desktop test shows the shop also ends up chosen, so AddShop probably makes it current; that needs a look. Then it saves settings, returning 0 only if both the listing and the save succeed. The texts kDemoShopExists, kDemoShopFailed and kDemoShopCreated need to exist in program_text. Tests should cover that `demo` with no arguments lands in the program folder, is listed and is current. They should cover that a No answer keeps the old shop and returns 1, and that `--products` outside the range is rejected at parse time. They should also check that a blocking file gives the German failure line and leaves the shop list empty.